The landscape behind the window is decoded only when the first frame is drawn, so the window waits on a large picture decode before it appears. The decode should instead start in the background while the window is still being built, and be ready by the first frame. The result must be exactly the picture that decoding on the spot would give, at any drawn size. A file that cannot be read should still be reported once, at the moment it is actually decoded. Starting the early decode should not report it.

Today `Resources::decode` does all the work on the calling thread. It builds a `QImageReader` over the encoded bytes and clips away the cropped margins. Above a pixel-count threshold it reads into a `MappedPixels` mapping, then fits the result to the drawn size. `Backdrop::decoded` calls `encoded` and then `decode` lazily, on the first draw. Nothing can start before the window asks for a frame, so the first frame carries the whole cost.

I will split the reader work into a `decodeBytes` helper that returns the image together with its mapping. That lets it run on its own thread through a `std::future` held in an `Ahead` record. The record keeps the file name, margins and bytes it was started with. Reading ahead must not report a failure, so I separate a silent `read` from `encoded`, which reports once when the bytes come back empty. `decode` should take the pending result only when the name, margins and bytes match what it was started for, and take it only once. Any mismatch falls back to decoding on the spot. `Backdrop`'s constructor starts the landscape with the same hidden-rows margins it later decodes with, so I share those margins through one helper. `Resources` now needs an out-of-line destructor. Destroying it waits for a decode still in flight, which reads only the bytes it holds.

I prefer this to decoding eagerly and caching the image. It keeps a single decode path, and the scaling to the drawn size still happens on the caller's side.

The tests compare the early result against a fresh on-the-spot decode of `PaysageA.jpg` with 100 bottom rows cropped. They cover three cases: the whole picture, a size shrunk over itself, and one grown. A second `decode` must match again, to show the pending result is used once and the fallback still agrees. Starting ahead with other margins must not leak into a plain decode, which must come back at the full 2560 by 1540. With an empty folder, starting ahead reports nothing, and the later decode returns a null image and reports exactly once.